When a site's rules let the space into a password through a custom class, `special` and `ascii-printable` (and `unicode`) still leave it out. A clause like `required: special` then never counts a space, which the rules language itself would count. Once any custom class of the rules names the space, every class that stands for it should hold it, in every clause.

Today `PasswordChars` works one class list at a time. It gives printable ASCII from `!` to `~` for `ascii-printable` and `unicode`, and that range less letters and digits for `special`. The space comes in only through that same list's own custom set. So with rules like `required: digit; allowed: [ ]`, the space is allowed, yet `special` or `ascii-printable` in another clause never covers it. The allowed set and the per-clause sets in the request builder disagree with how the language reads the classes. The answer can't be found from one list in isolation. It depends on the whole rules.

So I'll split the work. One step works out the alphabet of the rules: printable ASCII, plus the space when the allowed list or any required clause names it in a custom class. Another resolves a class list within a given alphabet. The final intersection with the alphabet still keeps hand-built control characters out. `PasswordChars` stays for callers that hold only one list, treating it as a rules set of its own. The request builder's `AllowedChars` and the clause loop must take the rules' alphabet. With no rules at all, the result is the whole alphabet. A test should pin down that the empty rules and the rules without a space give plain printable ASCII. It should also check that with a space named in `allowed` or in a required clause, `special`, `ascii-printable` and `unicode` gain the space, while digit, upper and lower with a custom `-` do not.